Generating a WebP sometimes writes to an unexpected place or overwrites an earlier result. The output name comes from the time of day plus a small random number, and if the temp directory cannot be found the path silently becomes relative. The result file should get a reliably unique temp path, and the user should be told when none can be made.

Today GenerateWebP builds m_strResultFile from GetTempPathW into a 260-character buffer. If that call fails or the path does not fit, dir is set to empty, so the file lands in whatever the current directory is. The name is hour, minute, second and rand() % 100, and srand((unsigned)time(NULL)) reseeds on every call. Two outputs in the same second therefore produce the same name, and names repeat from day to day. Nothing checks whether the file already exists. I want a helper in a separate TempResultFile unit, CreateWebpResultFile, that returns a unique .webp path in the temp directory or an empty string on failure. Having the system create the file makes the name unique and the file reserved, which tuning the random suffix would not.

When the helper returns empty, GenerateWebP shows IDS_ENCODE_FAILED and returns before StartOutput. The old file is still deleted and the preview is still hidden first. Moving the logic out also lets me drop the stdlib.h and time.h includes. The new header and source have to be added to the project. A test should check that two calls in a row give different, existing .webp paths under the temp directory. It is probably also worth checking whether the encoder accepts an already-existing empty file as its target.